The board-over-fake-devices test requires every process call that produces a half-cycle record to send exactly 14 SPI frames. That no longer holds once the module reads its 1 s energy interval on the same path. When that read lands in the same call as a record, the frame count goes above 14 and the test fails. The test should still hold the per-record cost to its 14 frames. It should accept the occasional call that also carries the energy reads, and it should stop any drift toward regular extra traffic.

Right now the loop advances the fake clock 1000 per step for 3000 steps. Whenever `nextIn()` changes across `process()`, it asserts that the `spiMessages` delta is exactly 14. With the 1 s energy interval now driving its own device reads, a few of those record-making calls will also carry the energy frames, so an exact equality is wrong. I could have the test predict exactly which iterations hit the interval boundary. That would tie the test to scheduler timing inside the module, which probably isn't stable, so I'd rather not.

Instead I'll loosen the check to a floor: each record call still sends at least 14 frames. I'll also count the calls that send more than 14 in `nRecordsWithMore`. After the loop, an upper bound of 3 keeps extra traffic rare. The run covers about 3 s of simulated time if `advance` takes microseconds, so a handful of energy intervals is all that should coincide. If extra frames started showing up on most records, the bound would catch it. The rest of the test stays as it is: the window and record counts (1 window, 101 records) and the trigger setup. I'll reword the comment above the loop so it states the new rule.